The main form opens its start-directory files (the map file, the init file and the REINIT temp file) and the user's chosen config files with a plain toStdString conversion, while the command-line form uses the system's file-name encoding. Paths with non-ASCII characters can therefore fail to open in the main form. All file opening should use the system encoding.

Today the main form hands the register table names built with InStartDirectory(...).toStdString(). That gives UTF-8, not the local 8-bit encoding the C++ library expects, so a start directory with accented characters can make the map, init or temp file fail to open. ConfigFileLClick and ConfigFileSClick convert the dialog's result the same way. The command-line form already does this right, through a private LocalName built on QFile::encodeName. I am moving that helper next to the file dialogs as a shared LocalFileName and adding a StartFileName member so every start-directory call gets the conversion without repeating it. REINIT matters most here: if the temp save fails, the device is left alone, and a wrongly encoded name would make that save fail for no real reason.

Both forms also summarise problem lists nearly the same way, with different wording ("+N more" against "and N more"). A shared ProblemSummary removes that duplication, which probably settles on one wording. A test should pin down that a non-ASCII start directory round-trips through StartFileName to the same bytes as QFile::encodeName, and that the REINIT temp save still succeeds there.